When the command-line check is asked to explain, it prints every finding for a file. That can run into millions of lines, since every pair of equal addresses counts as one finding, and it floods the terminal. The tool should list the findings the same bounded way the window already does, then add one line counting the rest.

In Pruefen, with aufruf.Erklaeren set, I currently call the callback overload of ErklaerePruefung and write each TBefund's Text straight to the stream as it arrives. Nothing caps that. The editor's Pruefe instead calls the overload that takes hoechstens, using a constant Erklaert that is private to its file. Button2Click then builds its own "… und %1 weitere." line with a QStringLiteral. So the window has a bound and the command line does not.

I'll move the bound into the header as ErklaerteBefunde so both callers share it. I'll also add WeitereBefunde(n) so the trailing line is worded the same in the window and on the terminal. The command line then takes the TErklaerung, prints e.Befunde, and prints one WeitereBefunde line only when e.Anzahl is greater than the listed count. A test should check two things. A file with more findings than the bound prints exactly the bound plus one summary line. A file at or below the bound prints no summary line.